The Ivrane scene-data headers (edit pages, note/CC slider, scene-data accessor, data, transfers and GUI controller) are being moved out of the Ivrane model directory into a shared pad-keyboard location. Jelbor also uses them. This test file still includes them from the old path, so it will no longer build. It needs to compile against the new location.

This test includes IvraneEditPages, IvraneNoteCcSlider and IvraneSceneDataAccessor from models/ivrane. Those headers now live under models/padkeyboard, because the Jelbor module builds on the same scene data as the Ivrane. IvraneModule and IvraneGlobalParameterDataAccessor stay under models/ivrane. This file only uses the three moved headers, so I only repoint those three includes. I keep the Ivrane file names and don't rename the classes. Renaming them would ripple far beyond a path fix. I sort the new includes alphabetically, which puts them after the jelbor include.

The shared page helpers elsewhere are moving from keyboard_test to controller_test, and KeyboardEditPage is becoming ControllerEditPage. This file probably uses a wheel-enabled combo box directly, so I add an explicit include for editor/WheelSupportedComboBox.h rather than relying on it arriving transitively through headers that have just been reshuffled. I still need to check whether this file uses any keyboard_test names. No new test is needed here. Getting it to build and the existing cases passing is the check.